Distributor order files (LCSC, DigiKey and the like) carry a unit price and an extended line price for each part. When goods-in reads such a file, those prices are ignored: only part numbers, quantity and description come through. The wanted outcome is for each imported order line to also carry the price paid per unit and its currency. The currency may be written in the cell or only in the column head, and a line may give only a total. This matters because the catalogue is starting to record prices and what goods-in paid, and the order file is where that figure already sits.

The reader recognises a header by trying known layouts in order. The first layout whose part number and quantity columns are both present wins. It then fills the manufacturer part number and description columns by exact key matching through columnOf, which compares normalised header keys. readRecords walks the records after the header, skips blank rows and rows without a usable quantity, and pushes each DistributorOrderLine. Nothing looks at price columns, so a line's unitPrice and currency stay empty.

Price columns differ from the other columns. Their heads carry the currency in the name: "Unit Price($)", "Price (EUR)", "Ext.: (EUR)". Exact matching with columnOf cannot find them. I need a prefix match over the normalised keys instead. The names can also overlap, because "Price" is a prefix that an extended-price head like "Order Price" does not start with, but other heads could collide. So I find the extended price column first and exclude that index when looking for the unit price. The price heads can be shared lists rather than per-layout fields, since every distributor uses some variant of the same words, in English or German.

The value comes from the money parser in the text library, parseMoney, which gives micros and handles both decimal styles. currencyOfText pulls a currency from the same text. The per-line rule is this. If the unit price parses and is not negative, I use it and its cell's currency. Otherwise I use the extended price divided by quantity, rounded to the nearest micro with the usual half-up integer trick. That needs a positive quantity to avoid dividing by zero. A negative total, such as a refund or discount row, gives no price rather than a nonsense one. If I got a price but the cell named no currency, I fall back to the currency read from the header row. That is the record just before the first data row: the unit price head first, then the extended one. If the first data row is at index 0 there is no head to read, so the fallback currency is empty.

Edge cases are worth keeping in mind. When a column is absent, its index is -1, and cell() should probably return empty text for that; I should check. Lines with no price in either column stay without a unitPrice, which callers must treat as "unknown", not zero. Rows skipped for quantity never reach the price step, because the price is read after the quantity is set, and rounding by quantity depends on it.

Other parts need to follow. DistributorOrderLine and OrderColumns need the unitPrice, currency, unitPrice column and extendedPrice column fields. Those probably live in the header for this reader. Goods-in will later use the price to record what was paid.

Tests should pin down several things. For the existing layout table, each case should list the expected per-line price as exact text plus currency. LCSC with "0.7 USD" and "0.001 USD" shows the header currency and sub-cent precision survive. Cases should cover a DigiKey file where only totals, or subtotal rows, appear. A dash should stand for lines without a price. A German file should use comma decimals and a currency in the head.